The copy-completion code still calls POSIX fchmod directly and includes sys/stat.h just for that one call. Other code is moving its raw system calls behind the platform layer. Setting permissions on a finished copy should go through that layer too, so this file has no direct POSIX dependency.

In ApplyCopyMetadata the order is fixed. The modification time goes on first, through platform::SetModificationTimeFd, because the archive stamp records it. Next comes a bare fchmod on replacement.Fd() with sourceInfo.mode & 0777. Last, the attributes are written when NeedsAttributeWrite says so. Every other step already goes through platform calls, so the fchmod and its sys/stat.h include stand out as the only raw POSIX use left here. The updater and HTTP client are being reworked the same way, with platform helpers from OpenFile.h.

I'll call a mode-setting helper from platform/OpenFile.h in place of fchmod and drop the sys/stat.h include. The mask and the order stay as they are, and the result is still ignored, as fchmod's was. If OpenFile.h doesn't have SetModeFd yet, it needs to be added there, and it should give back a Status carrying the errno. A test should copy a file with, say, mode 0640 and check that the destination ends up with 0640.